The changes card lists only the planned changes. Items that a side's drive cannot hold are dropped without a word, for example a name with ':' on exFAT, or two names that differ only in case. Users should see each of these as a row after the changes, saying why it can't be stored and marked "left out", so nothing vanishes silently.

Today ChangeListModel's rowCount is simply ChangesCardRules::visibleRows over plan_->changes, capped at 8, or 2000 with show all. data indexes changes directly. The plan now carries a separate unstorable list that the card never reads. I'll append those items after the changes, each capped by the same visibleRows rule, so the model still never builds more rows than the card shows. I'll keep two small helpers: one counts the left-out items and one gives the number of visible change rows. In data, any row at or past changeRows maps into unstorable. That row gets the path joined to item.text(), a muted warning symbol, no arrow, and "left out" as its size.

setShowAll currently inserts or removes rows only at the tail. With two capped lists, rows change in the middle as well as at the end, so when any left-out items exist I'll reset the model instead. A test should pin the 8+2 count, the text of the first left-out row at index 8, and that the last change row is still in place. It should also check the 10+2 count after show all and the return to 8+2.